In the head measurement overlay, the plots column misbehaves on some window sizes. The polar lid plot can shrink so far that it is hard to read. The cartesian plot's cell can grow taller than the chart itself, which leaves stray empty space inside it. The polar plot should keep a usable width, and the cartesian cell should stay compact with extra vertical room going elsewhere.

The polar figure `ax_polar_m` now has a minimum size of 150 by 140 and a maximum of 300 by 320, with an Expanding policy. On narrow layouts it can drop to 150 wide, which is too small for a polar chart to read. The cartesian figure `ax_cart_m` is capped at 320 high, but its container `cart_cell` has no cap. Because the cell is added to `plots` with stretch 1, it takes all the spare height, and the figure floats inside an oversized cell. The side controls in `cart_grid` get spread out by the row 3 stretch.

I will raise the polar minimum width to 240 and keep its minimum height of 140, so it still fits short screens. I will cap `cart_cell` at the same 320 as the figure. Capping only the figure leaves the cell free to grow, so the cap has to go on the cell. With the cell capped, leftover height needs somewhere to go, so I will add a trailing stretch to `plots` after the cell. I will give it factor 0 so the cell keeps priority until it reaches its cap. The polar minimum now takes more width, so the narrowest screens are worth a look for horizontal overflow. A test should check that `cart_cell` never exceeds 320 high when the overlay is tall, and that the polar figure stays at least 240 wide.